Many commands should be enabled or disabled based on state the command manager cannot see: side-by-side mode, panel and history state, and the list of open documents. Today their rules have no way to ask, so they can't reflect the window correctly. Their rules need to be able to query this.

The host interface the command manager talks to carries window-level notifications such as ViewOptionsChanged, CommandExecuted and DocumentViewChanged. It has no way to answer questions about state held elsewhere in the window: whether the clip bank is empty, whether navigation can go back or forward, whether side by side is active, map heading promotion, and which documents are open. The command rules need these to decide availability. I'll add a single enum of facts plus one virtual Fact query rather than a dozen separate virtuals. That keeps the interface small. The menus class can then hold an array of hooks indexed by the enum, with an unset hook meaning false. A Documents query returns the open documents in document bar order.

Both defaults return false or empty, so the headless host used by tests and the command line needs no changes. It just reports nothing. The menus class has to implement both queries. The main form wiring must set the side-by-side hook and the documents hook. The rules file gets a small helper that checks Host() before asking. A test should confirm that a headless host reports false or empty, and that a wired hook changes a rule's outcome.